The MIME writer streams into a bare text sink that knows nothing about the operation it belongs to. When an email is written straight into a stream, such as a socket or a buffer, the bytes go out without the progress reporting and abort handling that the rest of the stream layer carries. A long attachment cannot be cancelled partway, and progress never moves while it is sent. The streamed form should go through the same output sink as other stream writes and honour the caller's progress and abort. It must still produce exactly the bytes the in-memory text form produces.

Right now assembleMimeBody and getEncodedBody each take a StringBuffer pointer and a TextSink pointer. Each one builds a local StringBufferSink over either the caller's text or a scratch buffer. It then picks the caller's TextSink when one is given, and that local sink otherwise. Each one writes through its own TextSink reference: boundaries and headers in assembleMimeBody, and the base64 or other body encoding in getEncodedBody, while the recursion into child parts passes the text and stream pointers on. The TextSink interface has only writeText(text, n). There is nowhere to carry the operation's progress monitor or abort flag, so a streamed write of a big multipart message cannot report or stop.

The stream layer already has an output abstraction, _voOutput. Its writeBytes takes a _voIoParams along with the log. LoggedSocket2 is becoming a _voOutput as well, so the natural target for streamed MIME is a _voOutput, not an ad hoc TextSink. I will change both methods to take a _voOutput pointer for the stream and add a _voIoParams reference ahead of the log. The header comment needs the same update, saying the stream is written with the progress and abort of io. The encoders, such as cc.encodeBase64ToSink, still want a TextSink. So I keep TextSink as the interface the writer code talks to and put one adapter behind it.

That adapter replaces StringBufferSink. It holds the optional text, which falls back to an internal scratch buffer when the text pointer is null, plus the optional stream, the io and the log. writeText forwards to m_stream->writeBytes(text, n, m_io, m_log) when there is a stream, and otherwise appends with appendBytesKeepNuls so trailing NULs are kept as before. One class covers both paths, so the two functions stop duplicating the three-line sink selection. The scratch member has to be declared before the reference so the reference binds to a constructed object, and I order the members that way. I considered wrapping a _voOutput in a TextSink only at the call site, but that would still leave io out of the recursion. Passing io through the signatures makes each child part's assembleMimeBody and the final getEncodedBody call share the same params.

On edge cases, the early return when both text and stream are null stays. The empty-body shortcut in getEncodedBody stays too, and it still happens before any sink is built. Failure propagation does not change: if writeBytes returns false, for example on abort, writeStr and the encoders return false. The boundary failure path already logs and returns false, and the child loop already returns false when a child fails. So an abort in a deep part unwinds the whole assembly. Callers with no stream need an io anyway; a _voIoParams built from a null pointer should be enough there.

Other work is every caller of these two methods, which must now pass an io. Socket-level senders that used the old TextSink path need to hand over a _voOutput, probably the socket itself. The tests also need changing. The local StringSink goes away in favour of OutputDataBuffer over a DataBuffer, with a _voIoParams(nullptr) passed through.

The tests should pin down two things. First, the streamed output of a message with a text body and a few-thousand-byte binary attachment must equal byte for byte the StringBuffer output of the same message. Second, with an abort raised through the io's progress monitor, the streamed write must return false rather than finishing. Pulling the "Hello plus attachment" setup into a helper keeps the existing structure test and this new one sharing one fixture.